The benchmark's "main() share" of CPU for the 100-changes-a-second part is measured wrongly. It is meant to show how much processor time main() spends per second of wall time while that part runs. Today, though, the figure also takes in CPU spent later by the many-books burst, and the reader thread's time is subtracted over its whole life, not just that window. The result can be inflated or even negative, so it cannot be trusted to compare hosts or Lua versions. The share should count only what main() used during the 100-a-second window.

Right now the reader thread records its own CPU time with threadSeconds() just before it exits, and finish() returns that total. mainShare is computed only after the second phase, the burst of many wanted books, and after host.stop(1) and reader.finish(). The numerator is processSeconds() at that late point minus processBefore, minus the driver time from the first phase, minus the reader's lifetime seconds. That numerator is then divided by wall, which covers only the first phase. So the burst's process CPU leaks in, including driver work outside the window that is never subtracted. The reader's seconds also include time spent before processBefore, such as the greeting. The three quantities do not cover the same interval.

The fix is to sample all three clocks at the same two moments, the start and end of the 100-a-second loop, and compute mainShare right there. processSeconds() and threadSeconds() already work as point samples from the calling thread. The reader needs a clock that another thread can read while it runs. pthread_getcpuclockid on thread_.native_handle(), followed by clock_gettime, gives exactly that, so I'll add a cpuSeconds() method and take readerBefore next to the other two "before" samples. I could instead make the reader publish snapshots through an atomic, but that would need a signalling handshake. Reading its clock directly is simpler and accurate to the instant.

With that in place, seconds_ and the thread's final threadSeconds() call are no longer needed, and finish() can return void. Its only caller that uses the return value must then stop using it, which is the call near host.stop(1). It is probably worth checking that no other caller relies on the return. pthread.h has to be included.

There are edge cases. pthread_getcpuclockid is only valid on a live, joinable thread, so cpuSeconds() must be called before finish(). Both samples fall inside the loop window while the reader is still running, which holds here. If either call fails I return 0. That would distort the difference, but it does not crash. A check should confirm that mainShare stays non-negative. It should also confirm that the value does not change when the size or length of the many-books phase changes, because that phase is now outside the measured window.